When the window closes from inside the program (a failed start-up, "&Sair", or after the concentrator's clock is set), the only option today is to suppress every box at once. An error or notice the operator has not read yet is then lost. The window should close without dropping those boxes, while the engine is never left waiting on a question.

Right now the message interface has only `Suprime()` for stopping. From then on no box waits for the operator, and a pending question gets its cautious answer (OK, Cancelar or Não) at once. That suits a stop that can come from any thread. It is wrong when the window closes itself, because a box already shown or on its way disappears unread. I will not change `Suprime()` itself, since it has to stay immediate and callable from any thread. Instead I am adding a second virtual, `Encerra`, that takes a `depois` callback. It gives engine questions the cautious answer but keeps unanswered boxes, including one still on its way, open until the operator answers. Then it runs `depois` on the window's thread once no box is open. This needs `<functional>` in the header.

The default implementation calls `Suprime()` and then `depois` if it is set. A scripted test responder, which probably never holds a box open, keeps working unchanged. A null `depois` has to be tolerated. The window's real implementation and the callers (start-up failure, "&Sair", closing and restarting after the clock is set) still need a look so they use it. Tests should pin down three things. The default runs `depois` exactly once, right away. A question pending during `Encerra` gets its cautious answer immediately. In the window, `depois` only runs after the last open box is answered.